The end-to-end tests that drive real programs on a private X server each carry their own xdotool plumbing. One test parses window geometry with a regex, another runs a shell pipeline and splits lines by hand, and each rolls its own polling loop. The shared X server helper can only report whether xdotool succeeded, so a test cannot read what it printed. We want that helper to offer the common window actions directly: find where a titled window is, tell whether it is shown, focus it, click a point, and press keys. Tests should then stop duplicating this code, and a hung xdotool call should not stall a run.

Today XvfbServer::xdotool starts xdotool with the server's environment and waits 10 s. It returns true only on a normal exit with code 0, and it throws away the output. So the on-screen player test keeps a private xdotool copy that returns stdout, plus a regex-based geometry reader. The editor test shells out through sh -c and parses X/Y/WIDTH/HEIGHT by splitting on '='. The geometry logic exists twice, in two different forms, and the private copy does not check exit status. When waitForFinished times out, the server helper leaves the process for QProcess's destructor to kill. Only the editor test's own copy kills it explicitly.

I'll change xdotool to return std::optional<QString> holding stdout, and nullopt on failure. On timeout it kills the process and waits briefly, so nothing is left behind. The timeout becomes 20 s, matching what the editor test used. On top of it I'll add windowGeometry, isWindowShown, focusWindow, click and pressKeys. Callers name the action they want and never build argument lists. The tests will then call m_x.click and server.windowGeometry. Polling moves into a shared waitUntil helper that lives with the tests, so windowGeometry deliberately omits --sync and returns straight away. The tests retry it. focusWindow does use --sync on both search and windowfocus, because its contract is to wait for the window to appear.

For the geometry parse, I anchor each key with ^ and $ in multiline mode. The old unanchored pattern could match "X=" inside any longer key ending in X. If search finds several windows, xdotool prints several blocks, and the first match wins, which fits the "first shown window" wording. An empty or garbled result gives a zero-sized rect. I return nullopt unless the QRect is valid, as the editor test already did. The title pattern is passed through verbatim, so callers supply the ^...$ anchors themselves.

The header needs <optional>, <QRect> and <QPoint>. The .cpp drops QDeadlineTimer and QThread and pulls in QRegularExpression. Existing callers that used the bool result now call .has_value() or go through the new wrappers, and any remaining direct xdotool callers still need a look. The tests to rely on are the existing ones. The player's window must report exactly the full screen rect at 0,0. The editor must locate "^Vistelle$" and land clicks relative to it. A click must still end the player.